Every arc-based shape builder (rectangle with arc-angle chord, right triangle with arc, rectangles with one or two arc corners, mid-arc, chord top, round ends, and others) repeats the same logic. Each one runs its value checks and shows the first failure under "数据有效性检查". It then builds a trial contour and reports kMsgArcGrinding if an arc fails, and it has its own BuildContour that throws away the arc-failure flag. Only the list of checks and the geometry truly differ. The shared sequence should live in one place so that fixing or changing it does not mean editing a dozen files.

Today TRectangleArcAngleChord_Cad::ReadAndCheck reads Edit6, Edit7 and Edit9 and gets the radius from ReadRadius. It builds a local array of {fails, text} checks and shows the first failing one in a message box titled "数据有效性检查". Then it calls Contour on a throwaway TBrimlight_Shape and shows kTitleShapeCheck / kMsgArcGrinding if arcFailed comes back set. Its BuildContour just calls Contour and ignores arcFailed. The same body, almost character for character, sits in TTriangle90Arc_Cad, TRectangle1AngleArc_Cad, TRectangle2AngleArc_Cad, TRectangle_Mid_Arc_Cad, TRectangle_Chord_Cad and TRectangle_TwoArc_Cad. Some of those keep a file-local kTitle or TCheck struct just to support it.

I plan to add an intermediate base, TArcContour_Cad, which every arc builder derives from in place of TContour_Cad. It will own the ReadAndCheck sequence and BuildContour. Each builder then overrides only a ValueChecks() that returns std::vector<TValueCheck> built from the same {condition, message} initializers, along with its existing Contour(outline, counter, arcFailed). I prefer this to a free helper function because the builders would still each need the trial-contour step and the BuildContour forwarding. A virtual Contour hook in the base removes both. The check conditions and message texts stay exactly as they are, including the RadioButton1-dependent depth check. Each builder still computes its locals, such as depth and the radius from ReadRadius, before returning the list. ReadRadius writes half the length into Edit8 when "半圆" is chosen, so that side effect probably still happens during validation.

The order has to stay the same: value checks first, stopping at the first failure, and the trial contour only if all checks pass. Each header must change its base class and its declarations, and the orphaned kTitle and TCheck definitions get deleted. Tests should confirm that each shape still shows the same first failing message under "数据有效性检查". They should also confirm that an arc failure still shows kMsgArcGrinding and rejects the input, and that a valid input builds the same outline as before.